The walk test that checks archives reach the dispatcher whatever the patterns assumes the dispatcher is called from one thread, in a fixed order. Archive listings now run on a worker pool, so the test must tolerate concurrent calls and any call order.

The test ArchivesGoToTheDispatcherWhateverThePatterns passes a lambda to Search that appends each offered archive path and its patterns to a plain vector, then compares that vector against a fixed list. Archive listings are now dispatched on the pool's workers. That means the lambda can be entered from several threads at once, and an unguarded push_back into the shared vector is a data race. Even without the race, the entries can arrive in any order, so comparing against an ordered expectation would be flaky.

I'm keeping the assertion and the expected rows as they are. I'll put a std::mutex in front of the vector and take a lock_guard inside the lambda, then sort the collected rows before comparing. That needs <mutex>. Sorting in the test is better than making the walker serialise its calls, because the goal is to check which archives are offered, including data.zipx being offered and the folder named folder.zip being left out, not the order they come in. The expected rows already happen to be in sorted order, so they need no change.